Nudging the selected area with the keyboard does nothing when no picture is loaded, and the movement rule lives only in the view. Areas should still nudge without a picture, staying within the usual limits, and never be pushed farther out than they already are.

Today nudgeSelected in CImageMapView does the work itself. It gives up when the area is missing, the document is read-only, or there is no image. Otherwise it takes AreaPlacement::pictureBox, trims the move with keptInside against imageBounds(), and applies moveBy through changeArea. Because of the image check, a map with no picture cannot be nudged at all. The logic also sits in the view, where nothing else can reuse it. I'll move it into CImageMapDoc as nudgeArea(i, dx, dy), and the view will just check validIndex and delegate. The bounds are imageBounds() when there is an image, else MapArea::kDefaultLimit. Each axis is clamped so the area moves toward the inside freely but never farther outside than it already is. A polygon's box comes from the bounding rect of imageRing(), which includes vertices lying on the far edges. The move is applied by converting picture points back to view coordinates with scale and origin.

Once this is done, moveBy and pictureBox have no users here and can go. Any other callers still need a check, and keptInside stays. Tests should cover several cases. Nudging without an image must move within the default limit. A move past the edge must be clamped. An area already partly outside must move inward but not outward. A zero or fully clamped move, a read-only document, and a bad index must all return false. Polygon vertices on the far edge must be handled.